Maintenance file lookup breaks when a directory or file name contains non-ASCII characters, particularly on Windows. Paths are built straight from std::string and converted back with .string(), so names get mangled or the conversion throws. Paths should round-trip correctly as UTF-8.

At present RegularFileNames opens the directory with fs::path(dir) and collects names with path().filename().string(). MaintenanceFilePath joins fs::path(dir) / found and returns .string(). Our strings carry UTF-8, but the narrow std::string constructor and .string() read and write the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. A folder such as "Mécanique" is then misinterpreted on the way in. A file name the code page can't represent makes .string() throw or lose characters on the way out. On POSIX the narrow encoding is usually bytes, so the current code tends to work there by luck.

I'll route every conversion through a small shared helper pair, PathFromUtf8 and Utf8FromPath, in text/utf8_path.h. Sprinkling u8path or u8string here would break on C++20's char8_t change, and other files do the same conversions, so they should use the same helpers. The empty-dir fallback to "." stays. Sorting now compares UTF-8 bytes. Tests should use a non-ASCII directory and file name, list the file, and resolve MaintenanceFilePath to an exact UTF-8 match.